ForEachCover recomputes how many items are chosen by popcounting the chosen set on every loop iteration, even though the recursion depth already fixes that number. This is a hot path in the fish/subset search. The redundant work should go, with the found covers unchanged.

Right now, inside the loop of ForEachCover, after forming `with = chosen | 1U << i`, I call board::Count9(with) to get `count`. `count` then decides whether we've reached `size` items, and, when kSmaller is set, whether a smaller cover is already tight. Each recursion level adds exactly one bit to `chosen`, so `count` is always the depth of the call plus one. The popcount is redundant. It runs in the innermost loop of a combinatorial search.

I'll pass `count` down as a defaulted parameter starting at 1 and recurse with `count + 1`. The defaults keep existing top-level callers unchanged, and the default of 1 matches `chosen = 0`. I'm keeping the Count9 on `cover`, because the union of masks really does need a popcount. The risk is a caller that passes a nonzero `chosen` without the matching `count`. That is probably none, but it still needs a check. Tests should confirm that the subsets and the kSmaller early hits are identical before and after for several sizes.